The patcher's checks need two more cases pinned down. First, a main-file animation element that is opened but not closed before the next one starts should be refused with a clear message naming both elements and their lines, as is already done for textures. Second, if the main file is replaced after start by a link pointing at identical bytes outside the folder, it should be reported as changed. Otherwise the new file would be written through the link.

The row table already checks nesting for the texture elements: "B" opening inside an unclosed "A" is refused with a message giving both lines. Nothing covers the same fault among the animation elements, so I add a row that builds the file from kHead, kA, kB, only the opening part of kP, then kQ and kEnd. It expects the message that "Q" on line 11 opens inside "P" from line 10. I need to check that the nesting check runs for animations at all and that the line count matches those fragments.

The second case covers the after-start recheck. The existing rows edit or remove the file after start, but a recheck that compares only bytes would probably miss a swap to a link whose target holds exactly kMain. I set that up by writing kMain to "../outside.txt" and making the main file an Odd "link" after start, and I expect Changed("EQUI_Animations.xml"). The detection itself probably has to look at what kind of file is there, not only its contents. I still need to find where that recheck is done and change it there. The test should also confirm that the outside file is left as it was.